Split positions that lie past the image's edge are fitted to the image only while a .grd file is being parsed: each value above the height (horizontal) or width (vertical) becomes that size, with a message per value up to a limit and then one summary naming the source. A grid that arrives another way, such as inside a project file, needs the same fitting and the same messages so users see consistent warnings. Reading the grid file, with its size cap and its folder check, should also match how other workspace files are read.

Today the clamping lives inside ParseGridText's line loop. When a value is parsed, it is compared against width or height depending on which block it belongs to. A value strictly greater than that size is replaced by it, ClampedValues is incremented, and the first kClampMessagesShown cases each get a ClampMessage. After the loop, a ClampSummary is added for the rest, carrying sourceName. Nothing outside the parser can reach this logic, so a grid loaded from a project would have to copy it or skip it. ReadWholeFile is private to this file too. It refuses a directory with a specific message, reads in 64 KiB blocks, and refuses anything beyond kMaxGridFileBytes.

I want the clamping as a separate step that runs on finished lists. A file-local ClampSplits will take both TIntegerLists, the image size, sourceName and a message vector. It returns the count. A public ClampGridToImage will wrap it for a TSplitGrid, so project loading can call it directly. ParseGridText will then just collect values and call ClampSplits at the end, filling ClampedValues and ClampMessages as before. Another option is to keep clamping inside the loop and write a second copy for projects. I'd rather not, because the message cap and the summary must stay identical in both places.

Moving the clamp to after the parse could change the order of messages. Horizontal is clamped before vertical, and the horizontal block comes first in a grid file, so the messages and the count that hits the cap still follow reading order. I'll note that in a comment. The comparison stays "value <= size keeps it". A split exactly at the edge is left alone, and only larger values are replaced. Because the counter is shared between the two lists, the cap covers the whole grid rather than each list. The summary shows clamped minus kClampMessagesShown and is added only when the total exceeds the cap. A list is reassigned only when something in it changed. Negative or malformed values are still handled by the parse errors; clamping doesn't deal with them.

For reading, LoadGrid will call a shared ReadFileText. It takes the limit plus wording for what the file is ("a grid file") and what to choose instead ("a .grd file"). That lets the folder and too-large messages be phrased per caller, and the project loader can presumably reuse it with its own wording. kMaxGridFileBytes stays at 64 MiB. I need to check that ReadFileText keeps the same refusals: directory, oversize, a pipe that never ends. I also need to check it still raises pg::EPGStreamError, so callers that catch that type keep working. The header gains the ClampGridToImage declaration next to ParseGridText. The project code will probably use it together with the new EProjectError, but I should confirm how it reports the clamp messages.

Tests should show that ParseGridText's output is unchanged. That means the same ClampedValues and the same ClampMessages in the same order for a file with clamped values in both blocks. It also means the cap plus summary still appears when the count exceeds kClampMessagesShown, and no summary appears at exactly the cap. A value equal to the size must survive unchanged. Calling ClampGridToImage directly on a TSplitGrid should replace the values, return the count, and append to an existing message vector rather than clearing it.

For LoadGrid, I want tests that pointing it at a folder still gives a message telling the user to choose a .grd file, and that an oversized file is still refused. The exact wording now comes from ReadFileText, so the tests should pin the phrases passed in rather than the old literal text.